Parsing a large JSON text into a generic tree with base::json::parse has no guard against running out of memory. When the tree does not fit, the process can go down on an unhandled allocation failure instead of getting an error back. Hostile or oversized input must not be able to kill the daemon this way. The wanted outcome is that parse refuses such input with an ordinary error whose message is "out of memory", and the process carries on. A test should show this under a tight address-space limit for flat arrays, nested arrays and objects.

The JSON limits test already has a way to run code under a memory cap. decode_in_child forks. The child sets RLIMIT_AS to address_space_in_use() plus ALLOWANCE and exits with 3 if setrlimit fails. It then decodes a DaemonMsg with from_frame and exits with a code: 0 when things go as expected, 1 when it decoded but should not have, 2 for a different message. The parent waits and reports a signal as 128 plus its number, so an abort on exhausted memory is told apart from a clean result. That harness only covers the daemon message path, though. Nothing checks what base::json::parse does on its own when a generic tree is too big for the memory left.

The reader is being reworked. It will count each container's children first and then build every array and object once at its final size, with running out of memory failing like a fault in the text. That needs its own check. I don't want a second copy of the fork, setrlimit and waitpid code, so I'll lift it into a template, in_child_with_allowance. It takes a body that returns the exit status, and the child calls _exit(body()). decode_in_child becomes a lambda over it with the same 0/1/2 meaning, and the existing hostile-payload test keeps the same expectations.

The new test runs three shapes built with repeated: a long flat array of zeros, a long array of one-element arrays, and an object of many members all keyed by the empty string. Parse keeps duplicates, so the object stays at full size and is not shrunk by collapsing. Each child returns 0 only if parse fails and the error message is exactly "out of memory". A successful parse, any other message, or a crash (128 plus the signal) makes the check fail. The failure note prints the first eight characters of the input so I can tell which shape broke. This needs the json header included.

Under the address sanitizer the test is skipped, as the first test probably already is. The sanitizer reserves far more address space than any limit allows, so the child could never make progress. One thing to watch is that each generated text really is larger than ALLOWANCE can hold as a tree. Otherwise the parse would succeed and the case would report 2 rather than prove anything.